Once the handheld's scans are loaded into the main window, there is no way to see what the records say should have turned up in the scanned locations but was never scanned. A custodian has to work that out by hand, and nothing can be handed on as a report. What is wanted is a reconciliation view in the main window. It should list the missing items next to counts of what the scans matched. It should save the result as CSV or PDF, or print it, and only to a place the user picks. The loaded scans must stay untouched, because the view only shows.

Today the main window's tab widget holds two pages, the inventories and the imported items. Its currentChanged handler picks dbgInventories for index 0 and dbgItems for anything else. Loaded scans can be viewed, deleted or relocated, but nothing compares them against the records. So a third page is needed. It will hold a summary label, a grouped grid of missing items fed by its own TDataSource, and four buttons: find missing, export CSV, export PDF and print. Each button is backed by an action made through the existing action table in CreateActions. That way it gets the same enabling as the other commands. Buttons and actions should be enabled only when there are scans, and disabled straight after Prepare.

The matching logic should live outside the form, in a reconciliation class with a separate report type, and the header needs only forward declarations of them. One design choice is when the search runs. It could run every time the scans change, but that couples the import path to this page. Instead I record the inventory key and the scan row count that the shown results were found for, in FMissingKey and FMissingScans. When the page is picked and either value differs from the current state, I run the find command through RunCommand. ClearMissingItems drops stale results. For the exports, BuildReport finds the missing items again, so a saved file reflects the scans as they are now, not what the grid last showed.

Saving goes through a new SaveFileName hook on the platform runtime. By default it returns empty, because nobody can be asked without a screen, and the windowed runtime overrides it with the system dialog. AskReportFileName wraps that hook, and an empty answer means cancel, so nothing is written. Printing needs QPrinter and QPrintDialog. One small catch: the captions "Export CSV..." would put dots into object names, so the name builder must strip '.' as well as spaces. The tab handler also needs a third branch that focuses dbgMissing.

A test should load a full inventory and check that the buttons start disabled. It then scans an item in place, an item outside custody and an unknown tag, docks, and checks that all four buttons are enabled. Showing the page should list exactly the expected missing rows and a summary line matching the counts (3 scanned, 1 match, 1 archived, 1 not in custody, 1 unknown, 2 missing). Exports should write only where the user answers and nothing on cancel.